Copying the collected files and writing the templated pages, with link names rewritten to their on-disk letter case, runs on one thread. That is slow for large projects. These steps should use every core and still write the same files with the same corrected link names.

Today CopyCollectedFiles takes a single TRealNames, and the HTML Help, WebHelp and single-page builders each build one from the project root and share it. CopyWithRealNames calls Rewrite on it for each copied web file. The templated-page writer also rewrites each page with it, in a plain loop. A single TRealNames probably keeps look-up state that is not safe to share between threads, so the work stays serial. I'll change the header's forward declaration and the CopyCollectedFiles parameter to a TRealNamesPool. Each worker borrows a lease and rewrites through it.

Copying is split in two. The destinations, folder creation and progress lines are decided first on the calling thread, because the root's look-ups belong to that thread. Only then does the copying and rewriting fan out. For this, CopyWithRealNames takes the source path and the link folder rather than the root. Templated pages go through ForEachPageInOrder. Single HTML borrows one lease, since it writes on one thread. WriteWebPages and every caller need the new type. Tests should pin down that the rewritten output matches the serial result, including files written later and the progress order.